Bring the update command's header in line with the project's formatting style, as the neighbouring sources are being brought into line. Today its empty constructor body spans two lines, and its trailing comments use two spaces before the slashes. These stray layouts make automatic formatting checks fail and add noise to reviews. No behaviour should change.

The header declares a nested Unit struct whose explicit constructor initialises port and lane, then closes with an empty body spread over two lines. Two members carry trailing comments set off by two spaces: the json pointer ("with --json") and m_watching ("--watch, with the image read"). The formatter configuration the project applies probably wants a single space before trailing comments and allows empty braces on one line. That would explain why these lines differ from its output. I am reformatting the matching source and another reporter file the same way: rewrapped lambdas, string arguments and chained calls.

So I only move whitespace. The empty body becomes "{ }" on a line of its own. Each trailing comment keeps its text and gets one space before it. Members, their order, initialisers and comment wording stay as they are. There is nothing to test for behaviour. The build should be unchanged, and running the formatter again over the file should leave it untouched.